The GUI view tests carry more scaffolding than they need. There are named locals that are used only once or twice, a fixed drag origin stored in a variable, and a camera loop split across nested blocks just to check one extra condition at one step. Other test files are also being trimmed. I want these tests shorter and more direct while still checking the same things: where the drag starts and ends, the edge bounds per view mode, the walk covering the middle strip, and a full camera turn passing through the expected eye position halfway.

Today `drag` stores the fixed start point 190,190 in a local `from` and builds the press, move and release points from it. Two tests call `settled()` once, keep the image in `picture`, and run several `find` queries on it. The camera test loops x from 128 to 1024 in steps of 128. It checks each `Move` with `QVERIFY`, and at x equal to 512 it has a second `QVERIFY` on `eye[0]` and `eye[2] + 20`. None of this is wrong. It is just longer than the checks require.

I'll write the drag point inline as {190, 190}, with `QPoint(190, 190) + by` for the end. The explicit `QPoint` is needed there because a braced list can't take `operator+`. For the settled-image tests I'll call `settled()` directly inside each `find`. This means each query gets its own settled image instead of one shared one. That should be fine because the view isn't touched between the calls, so each call should settle to the same picture. I still need to check that `settled()` has no side effect that makes repeated calls differ or cost too much. If it does, keeping the local is the safer choice.

For the camera loop I'll fold both checks into one `QVERIFY`. `c.Move(x, 0)` goes on the left of `&&` so it still runs on every step. The eye condition is guarded by `x != 512 ||`, so it only applies at the halfway step. The cost is a less specific failure message, since a failing step no longer says whether the move or the eye check broke. The final angle and eye checks after the loop stay as they are.

Some tests in other files are being dropped or cut down at the same time. This includes the counts column in the classification data, the hint test, and the tiny-screen layout test. The tests here should go on pinning down the same behaviour: the drag path from 190,190 to 190,190 plus `by`, the exact bound limits on the bottom and left edges, the walk count above 192 with no X edge or frame colour in the middle strip, and the camera returning after a full turn with its eye at z of minus 20 at x equal to 512.